For a single belt, the command-line tool gives only numbers. There is no way to get a to-scale picture of the drive that can be printed or brought into CAD. Users want to ask for a drawing of the transmission as an SVG file, as a DXF file, or written to standard output. Bad requests should get clear messages: asking for a drawing outside a single-belt query, or asking for both drawings on standard output.

The Request struct holds what was parsed from the arguments. Today it covers the profile, csv, all, the inputs, and the optional ranges and strings for --belts, --near, --between, --ratio, --teeth, --stock and --rpm. Nothing in it says where a drawing should go. The new --svg and --dxf options each name a file, or "-" for standard output. I am storing them as two std::optional<QString> members, following the pattern of stock and speed, so that "not asked for" and "asked with this path" stay distinct. I am not using an enum plus one shared path, because both formats can be asked for at once, each to its own file. I am also keeping the text as typed, as with speed, so the writer can compare it with "-" itself.

The parser must fill these fields. It must refuse them unless exactly one belt is given (drawingOnlyForOneBelt) and refuse both set to "-" (oneDrawingOnTheOutput). It must also gain help entries for Help::svg and Help::dxf. The oneBelt path then writes each file through QSaveFile, and a failed write should report drawingNotWritten with an output-failed status. Tests should pin the parsing of each option, the two rejections, and a drawing sent to "-" that replaces the usual results.